Three synthesized hockey sound effects are too muddy and low-heavy. The shot has too much woody low thump and too little slap. The boards hit sounds like a dull low thud instead of a hollow panel. The save is a soft low whump with no bite. Players hear these constantly, and the low end smears them together and masks other cues. Retune shot, boards and save so each reads as its own event: a crisp slap, a resonant hollow bang, and a padded but definite stop. Keep the lengths and the glass rattle, click and puck-on-ice layers as they are.

Each effect is a sum of layers drawn into a fixed-length buffer from one seeded Noise. shot combines a band-passed slap at 2600, a high-passed click, a thump at 260 to 170 with level 0.55, two shaft modes and a delayed puck noise. boards is a low-passed strike at 900 and a strong thump at 95 to 62 with level 1.0. It adds modes at 143, 231 and 367 for the box, then the glass rattle. save is a low-passed strike at 500, a thump at level 0.9, a band-passed strike at 1200 with level 1.0, and a late high tick. The muddiness comes from the thump layers. They are loud and low, and in boards and save the strikes are also low-passed, so nothing carries the attack.

I want to change layer parameters, not the helpers. The helpers are probably shared with post and other effects, so editing them would shift sounds nobody complained about. For shot I lengthen the slap slightly and raise it to 2.5. The thump moves up to 320 to 220, shortens its second time value to 0.028 and drops to 0.3, so the wood is a tint rather than a boom. For boards the body should come from the panel, not the thump. The strike becomes a band pass at 600 and rises to 2.5. The thump moves to 110 to 70, shortens and drops to 0.4. The modes move up to 210, 330 and 480, gain a fourth at 720 and get louder, which gives the hollow ring. For save I open the low pass to 900 and cut the thump to 0.5. I add a single 250 mode for the pad's body and raise the 1200 strike to 1.6 for the stick or blocker contact.

Nothing else in these functions changes. Buffer lengths, seeds, onsets, the click, the puck-on-ice layer, the second shaft mode and the glass rattle call stay exactly as they are. One catch is that the noise layers in a function draw from the same Noise in order, so their relative order must stay fixed. Adding add_modes in save is fine as long as it does not consume noise, which still needs a check. Raising several amplitudes at once risks clipping. I need to look at whether output is normalized or clamped somewhere, and possibly lower the levels if the peaks exceed range.

A test should render each of the three effects and assert the peak stays within the sample range. It should also confirm the sample counts are unchanged. A coarse check that energy below about 150 Hz fell relative to the mid band would lock in the intent without pinning exact waveforms.